Several test helpers are each defined more than once across the test suites: scratch folders, a working folder, and a recorder of message-box texts. The duplicated copies drift apart. The CLI fixture, for example, builds its own temp folder by hand. I want one shared set of helpers that every test uses, so the suites behave the same way and fixes happen in one place.

Today the CLI fixture sets up its own scratch folder in SetUp. It joins the test suite and test name, replaces slashes, and adds the pid under temp_directory_path. It removes and recreates that folder, then deletes it in TearDown. The PRN test support has its own mkdtemp-based ScratchDir, and MessageRecorder is declared twice, once in the PRN support and once in the app test support. The dialog and message-map tests also install and restore the presenter by hand. I'll move ScratchDir, MessageRecorder and WorkingFolder into tests/support and include them from there.

In this header the fixture then holds a ScratchDir member built with the label "tintarium-cli". SetUp and TearDown can go, because the member's lifetime does the creating and removing. PathOf defers to File. Run needs the folder's Path() for chdir and for the stdout/stderr files, so the shared ScratchDir has to expose Path(). Its constructor must take a label, unlike the old no-argument one. Existing CLI tests should pass unchanged, since each test fixture instance gets a fresh folder.